The test suite checks the same whole-tree behaviour in several places: folder replacement, page writing into subfolders, address encoding, link handling and unreadable folders are each pinned both by the lower-level tests and again by the command-line tests. The duplication makes the suite slower and makes a single behaviour change break many tests at once. Each behaviour should be pinned once, at the level where it belongs, and no coverage that matters should be lost.

In this file, the last test plans the replacement of a whole output tree with ListingDepth::WholeTree. It checks the nested fileNames and subfolders, that an empty folder is listed, that the flat plan() refuses "docs", and that a link deep inside is refused with its path named. The recursive command-line test already runs that same path from end to end. It writes a tree, replaces it with --recursive --replace, and is refused when a link sits inside a subfolder. So this test adds little of its own. The refusal of a folder at flat depth also has its own earlier tests here.

I mean to remove the whole-tree test from this file. Before I do, I strengthen the command-line test so that nothing is lost. It should create an empty folder in the output before the replace and expect the replaced tree to equal the first written tree, which covers the empty folder and the stale nested "old" folder. Its pages should also carry a non-ASCII name, a percent sign and a hash, so that the address encoding in the removed MoverPagesTest case moves to the command line. Which folders a listing enters, such as hidden or linked ones, stays with the listing's tests.

The other trims follow the same rule: the DiskFilesTest case about a link taking an open folder's name, and the command-line case for an unreadable folder. I still need to check that unreadable folders keep their coverage, and that the nginx rules ending for the "/old/" location is pinned somewhere.